In the stop-list window, columns sized in the grid's width units are often too narrow for their values. Dates, phone numbers, e-mail addresses and Korean names get clipped, and with the Korean font it is worse. The unit is based on the font's average character width, which undercounts digits and Hangul. It also undercounts the margins a cell keeps beside its text. A column set to n units should show its typical values whole, with the default font and with NanumGothic. It should still do so after the grid's font or style changes.

Today widthToPixels multiplies the width by the font's averageCharWidth and adds a fixed 5-pixel padding, and pixelsToWidth does the reverse. Average character width is usually narrower than a digit, and much narrower than a Hangul syllable. The fixed 5 pixels do not follow what the style really leaves as cell margins. So a column designed as, say, ten units cannot hold a ten-character date, and values get clipped. Nothing recomputes pixel widths when the font changes, so widths that were right for one font stay frozen in pixels for another.

I want to redefine the unit the way a spreadsheet does: one unit is the advance of "0" in the grid's font plus the text margin the style puts beside a cell. The margin is PM_FocusFrameHMargin plus one, which I believe is what the item delegate leaves; that still deserves a check. Then a column of n units holds n digits with room for their margins. Mixed text such as names and addresses should average out near that. I add one pixel for the grid line only when showGrid is on. The text-tip check in viewportEvent should use twice that same margin rather than the old padding, so tips agree with clipping.

Widths are stored in units, so on FontChange or StyleChange I override changeEvent. It passes the font to the model and reapplies every width to the view. Tests should check the behaviour, not pixel formulas. An n-digit value's sizeHintForIndex must be at most the columnWidth minus one. Doubling the font should widen a column by more than half while colWidth stays the same. The stop-list design's typical values must fit under both fonts.